When an in-place radio group cell with no item chosen is opened by pressing Space, nothing gets chosen. The Space should choose the button that takes the focus, just as pressing Space on that button would. A read-only cell should keep its value. Opening the cell with any other key should still choose nothing.

Today `Activate` gives the focus to a radio button. When no item is chosen, it sets `FFocusingUnchosen` for that step so that the focus alone does not pick a value. Activation by key only goes through the inherited `TcxCustomButtonGroup::ActivateByKey`. So the Space that opened the cell is lost and the user has to press it again. I will override `ActivateByKey`. It first calls the base version. Then, only for Space, with `GetItemIndex()` still below zero and `CanModify()` true, it finds the focused radio button and sends it `BM_CLICK` if its handle is allocated. That makes the button behave as it would on a real Space press, instead of setting the item index directly. This probably keeps the normal click path and its notifications.

The tests have to pin down several cases. Space chooses the focused (first) button exactly once. Another key, such as 'a', chooses nothing. A read-only row keeps the value it holds. The value log should show one take of the chosen value from the Space and a take of the value held, 7, from each of the other two cases. I need to include the queue header, and the override is declared in the header.